When the editor window opens, it first appears at one size and then visibly widens, or the page list jumps, a moment later. The window and the page list should come up on screen already at their final sizes. The list should be as wide as the user last left it, or as near as the screen allows, and nothing should shift after the window appears.

Today addPageList sets the list's width from a zero-delay QTimer::singleShot. That runs after the window has been shown, so giveWidth resizes the window by the missing width (capped at the room left on the screen) and then sets the splitter sizes. The user sees the window open and then grow. A timer can't give the list its width before the window is laid out, because splitter sizes given earlier are only shares of a width nobody knows yet. I want to do the work just before the window is first shown. Overriding setVisible and running a one-shot closure on the first show does that. The closure skips everything if the list is hidden. It gives the window its opening size with adjustSize, unless WA_Resized shows the size was already set. It then lays the window out and calls giveWidth. A hidden window doesn't lay itself out when resized, so giveWidth has to invalidate and activate the layout itself after its own resize. Otherwise the splitter shares out a stale width.

The test stores a list width of 300 and starts the editor. It records the window's width and the list's width, waits for the window to become active, and processes events. Both widths must stay unchanged afterwards. That pins down that all the sizing happens before the window is on screen.